The VRML writer repeats the same output code in many places. The opening of a transform node for the current transform, the face index list, the segment index list with its filtering of invalid segments, the default text height, angle and alignment, and the planar texture axes are each written out several times. Any fix or format tweak has to be made in every copy, and the copies can drift apart. Each of these should exist once in the writer, with the planar projection axes shared with the general graphics layer. The VRML output must stay exactly as it is now.

The writer now has several hand-copied blocks. beginCopy, setPickElement, emitPrimitiveFaces and drawPickVertex each write "Transform {", call writeCurrentTransform and write "children [". emitFaces and emitPrimitiveFaces each write the "# n faces" comment and a coordIndex list, with every face's indices followed by -1. emitLines, emitPrimitiveLines and emitOverlayLines each build the list of segments that pass segmentValid and then write "# n vectors" and the index pairs. emitText2D and emitText3D each look up height, angle and alignment with the defaults 0.05, 0 and 0. planarCoordinates builds its own orthonormal s/t axes from the texture direction. None of this is wrong, but it is the same code in several places.

I plan to add small private members to GraphicsVRML: openCurrentTransform, writeFaceIndices and writeSegmentIndices. These need the output helpers put and putf, so free functions won't do. In the anonymous namespace I will add validSegments and a TextStyle with a textStyle lookup. Because writeFaceIndices takes a vector of WritableFace and is declared in the header, that struct has to move into the class as a public nested type. A using alias in the source file keeps writableFaces and its callers unchanged, and the header needs <vector>. The axes computation moves to Graphics::planarTextureAxes so other back ends can use the same projection. I still need to check that this helper exists in the graphics layer, or add it there, and that it handles a zero-length direction by falling back to +z, and a direction with |y| above 0.9 by switching the up vector to z.

The split between helper and caller follows the places where the output differs. The face list has to stay open after the last face, because emitFaces appends the fixed backdrop's mirrored first face before closing. So writeFaceIndices writes no closing bracket, and each caller keeps its own "\n]...". Segment lists never get anything appended, so writeSegmentIndices closes with "\n]\n". emitPrimitiveLines used to write "\n]\n}\n" in one go, so it now adds "}\n" after the call. The bytes are identical. In text, width is used only by the 2D path and stays a separate lookup there. Height, angle and alignment are shared.

Some details need care. The text lookups change from comparing int(i) against int(size) to comparing size_t(i) against size. For the non-negative loop index the result is the same. validSegments must be called with the vertex count each caller used before: l.numVertices for line sets, numPoints for overlay lines. The overlay path still uses the returned valid list for its per-segment colours, so it has to keep that vector and not just write it. 3D text still divides the height by currentScale_.

The header gains the nested struct and three private declarations. Any other code that named the old file-local WritableFace would need a look, but it was in an anonymous namespace, so nothing outside this file could have used it.

Tests should pin down that the output is byte-for-byte unchanged. They should cover a face set with faces that get skipped, a fixed backdrop with its mirrored face, indexed and primitive line sets and overlay lines with out-of-range segments, pick elements and pick vertices, 2D and 3D texts whose height, angle or alignment arrays are shorter than the text count, and planar textures with a zero direction, a near-vertical direction and an ordinary one, checking the texture coordinates written.